Reviewers who score call recordings cannot mark the moments they want to come back to. They cannot replay a short passage over and over. Every time they reopen a recording, it starts from the beginning again.

We want three things. Pressing M should drop a mark where the recording is being heard, with a short note typed on the spot. The marks should be listed under the file list and shown on the position bar, and clicking one should jump there. Pressing A and then B should loop a span.

A reopened recording should continue where it was left. After a pause, play should rewind a little before going on. Both of these should be switches the reviewer can turn off.

Right now `Splitter1` holds only the folder tree and the recording list. `OpenRecording` closes the player and starts afresh, and `StartPlaying` always plays from the start. Nothing remembers where a reviewer stopped. `Skip` works out its target from the current position plus an offset, clamps it and seeks, and there is no way to go to an absolute place. The little tooltip beside `lbTime` lives inline in `ReportSoundRestored`.

Marks and the kept place go through a `ReviewMarks` object that stores them per recording. The panel, `TMarksPanel`, sits in a vertical splitter as the second pane of `Splitter1`, under `ShellListView1`, so the list keeps most of the height.

Clicking a mark needs an absolute seek, so I split `JumpTo` out of `Skip`. `Skip` becomes a one-line call that keeps its clamp and its bar update. I pull the tooltip out into `ShowNote`, because the loop, resuming and the restored sound all want the same short message.

The place is kept on a pause, and on a stop that follows playing. A stop right after opening stands at the start and says nothing about where the reviewer was, so it does not count. The place is also kept in `OpenRecording` before the old file closes, in the destructor, and every 10 seconds while playing, so a crash loses little.

`ResumeWhereLeft` runs before `Play` when `acResume` is checked. `ReviewMarks` decides whether there is a place to return to, and the note shows that place plus `kResumeLeadMs`. Calling `Timer1Timer` at once makes the bar show the resumed place immediately.

Two checkable menu actions, `acResume` and `acRewindOnResume`, sit behind a settings button. Both are remembered in QSettings and on by default. The rewind switch also goes to the engine.

There is an edge case on the bar. A press on the bar while playing pauses the play. With rewind-on-resume on, the release would then jump back a little. Seeking to the current position before `Play` makes it count as a seek during a pause, so play should go on from the exact place.

M opens the new mark's note for typing straight away. While a note is being edited, the player shortcuts have to be off, or typing "s" or "m" would fire them. When editing ends, focus returns to where it was; `QPointer` covers that widget going away.

After a delete, the next mark is selected, or the previous one at the end, so pressing Delete again keeps working. A failed database must never pop a modal box inside a handler. `ReportMarksProblem` takes the problem once and queues the box. It adds plain words for a locked file and for a file that is not a database.

If a note edit finds the database gone, I refresh the panel only after the edit is over, on a queued timer. The destructor disconnects `lvMarks` just as it does the list.

The loop works like this. A records a start in `loopA_` and draws a line on the bar. B hands both ends to the engine, which may refuse if they are too close; I check that by reading `Loop()` back. Pressing A or B on an active loop clears it, and so does pressing A again before B. Opening another recording clears any loop too.

The bar needs `SetMarks` and `SetLoopSpan`, and the window header needs the new members.

Tests should pin down several things. `JumpTo` clamps to the range 0 to `Length()`. A pause keeps the place, but the stop after opening does not. With `acResume` off, nothing seeks. The A/B key sequences set, refuse and clear loops as described. Deleting picks the next or previous mark. A database failure is reported once and marks stop saving. Releasing the bar after pressing it mid-play does not rewind.